Script-facing tests keep repeating the same two-step dance: run a chunk that assigns an expression to a scratch global, then read that global back as a string. One test file even keeps its own private helper that does exactly this. I want that expression-to-string check available on the shared test script state, so each test can state "this Lua expression evaluates to this text" in a single readable assertion.

In this host test file, OpensExactlyBaseStringAndMath runs "kinds = type(print) .. …" and then reads lua.String("kinds"). OutsideALevelTheLevelAccessorAnswersNil does the same with "level = type(GetCurrentLevel())". The entity database tests already avoid this with a local GameScript subclass whose Eval assigns "eval_result = " plus the expression, calls Run, and returns String("eval_result"). So the helper exists, but only one file can use it. I'll move Eval onto the shared ScriptState next to String, and delete the local GameScript from that file in favour of a shared header. The object, shell and entity tests move to it too, and this file's two cases become single EXPECT_EQ calls on lua.Eval.

A cost: Eval ignores Run's return code. A broken expression won't fail on the Run check any more. It will only show up as a wrong or empty string, though the log capture probably still records the error. That is acceptable because each expected string is specific. Eval writes the global eval_result, so a test must not use that name for its own state. Cases where Run is supposed to fail, or that set several globals at once, stay on Run. The assertions keep the same expected strings, "functionfunctionfunctionnilnilnilnilnil" and "nil".